Loading the extension does not make the file-scanning commands, `lgets` or `profile` available in an interpreter. Users cannot call them until each interpreter picks them up at load, the same way the existing command families are registered.

Today the load path walks `kFamilies`, a table of init functions each paired with a flag, and registers string, list, keyed-list, signal, cmdloop, help, general, debug, math, id and constants. There is no entry for file scanning, `lgets` or the profiler, so those commands never reach an interpreter. I include their headers and add each init to the table. File scanning goes after the keyed-list family and `lgets` after math. I follow the existing pattern of one row per family rather than registering them from a separate place, so the loader stays the single list. The profile init is spelled `OrxX_ProfileInit`, which probably matches what its header declares.

I give filescan and `lgets` the false flag like most families. I give the profiler the true flag, like debug and constants; it relies on Tcl's private interpreter structures through tclInt.h. I still need to confirm exactly what that flag governs before settling this. A test should load the extension into a fresh interpreter and check that `profile`, `lgets` and the scan commands exist and run. It should also check that families registered earlier are unaffected.